On machines without a usable graphics device, animations in the app's web view are sluggish. WebKit still composites every window frame through OpenGL, and the software rasteriser takes both processors of a small machine. This delays the page's own work when an animation starts. Web content should animate smoothly on such machines, at the cost of some visual fidelity if needed.

Today, when `has_usable_gpu_device` finds no device, the header comment records two adjustments. WebKit is told to paint with the processor instead of through OpenGL, and the scrollbars are made classic so an overlay scrollbar does not keep compositing frames. That leaves the compositing of each frame, which also goes through OpenGL and so lands on the software rasteriser. Processor painting alone does not help with that. The fix is to have WebKit draw the page as one picture, without composited layers, by setting WEBKIT_DISABLE_COMPOSITING_MODE alongside the existing settings. It is set only when no device is found and only if it is not already in the environment.

The trade-off goes in the comment. Without layers, a translucent backdrop only dims what is behind it and does not blur it. I drop the old mention of backdrop blur from the painting item, since this mode no longer draws it. Besides this comment, the settings table, the comment above it and the tests change. The tests should pin that no device yields painting, compositing and scrollbars in that order, each set to its value. With a device, none of the three is set. A variable already in the environment keeps its value and is not reported, while the other two are still set.